The family test sets the parameters a, b, c and t by assigning to globals directly. A real user gets them by loading a settings or lesson file, where numbers are text and, with a comma decimal separator, t is written like "0,5". So the test never checks that a lesson's parameters are parsed and applied as the program applies them. The test should take its parameters through the same path a window's lesson uses, so that the kept output reflects what users actually see.

Right now FamilyTest's ValuesVertexBoundsAndSpectraAreAsKept sets DecimalSeparator to ',' and then assigns ParamA, ParamB, ParamC and ParamT as doubles. The comma separator then only affects output formatting. It never affects input, even though a lesson written under that setting would say "t=0,5". The vertex loop does the same with a tuple of doubles. To cover the real entry path, I want a small helper in the test file. It wraps the given lines under a "[Parameter]" section, builds an IniFile from that text, and calls ReadSettingKeys for "Parameter/a" through "Parameter/t", which is how the program reads a window's lesson. That way the values go through the project's own parsing instead of a hand-written assignment. I include settings/IniFile.h for the IniFile type.

The first block passes "t=0,5", which pins down that the comma separator is honoured when reading. The vertex tuples become strings such as "-0.5", written with a dot even though the separator is ','. Whether a dot is still accepted in that case needs a look in the key-reading code. If it is not, the kept vertex output will change, and I will have to decide whether to write those values with a comma instead. The tuple elements also print through operator<< as the strings themselves, so "-0.5" and "2" print just as the doubles did. The kept expected text does not need regenerating for that. In the vertex loop only a, b and c are set, so t keeps whatever the earlier block read.